The skeleton character graphic reaches into the skeleton runtime on its own. It includes half a dozen runtime headers, sets skeleton position and scale by hand, and looks up skins, animations and bones directly. It also keeps a private copy of the per-frame timing logic, which wraps a frame counter into the animation's length. A standalone frame builder needs the skeleton data passed in alongside the animation for the same reason. The per-frame posing, skin selection and face-bone lookup should live with the animation wrapper, be testable there, and let callers use only the animation object.

Right now CharGraphicSkel::Build applies the state, updates world transforms and finds the "Face" bone through skel::Skeleton itself, then offsets the bone's world position by -32 and +12 to get faceRect. SetSkin reaches into data.skeletonData to find the skin. DrawPortrait and DrawFull each set the skeleton's X, Y and both scales by hand. Both then call the private SetAnimationTime, which restarts the current animation, derives a length in frames from the duration times 60, and wraps the frame so that negative counters also land in range. After that they call DrawSkeleton(false, false). So the graphic depends on Bone, Skeleton, SkeletonData, Skin, Animation and AnimationState, and it duplicates logic that the frame-building tool probably needs as well. That is why CharacterFrame takes a SkeletonData today.

I want SkelAnimation to own this sequence. The first piece is PoseFrame(frame, x, y, scale), which places the skeleton, restarts the current animation, advances the state by the wrapped frame times frameTime, and poses it unflipped. DrawSkeleton currently fuses posing and drawing, so I split it into Pose(flipH, flipV) and DrawPosed(). DrawSkeleton stays as Pose followed by DrawPosed, which keeps existing callers and tests working. I also add SetSkin(name), which resolves the skin through skeleton->getData() and no longer needs the external data pointer. The last piece is FindBonePosition(name, x, y), which applies the state as it stands, updates world transforms and reports the bone's world position, or false if there is no such bone.

I could instead keep the helper private in CharGraphicSkel and only shorten the includes. That would leave the benchmark tool needing its own copy, and the wrap logic would stay untestable without a GL-backed character. Moving it into the wrapper puts it next to SetAnimation and frameTime, where a unit test can reach it.

The edge cases are these. A negative frame must still wrap into [0, frames): the double-modulo form is kept as it is. An animation with zero frames, or one that cannot be found, yields at = 0. A skeleton with no animation names must not index animationNames at all. The old graphic code guarded this in DrawFull, and PoseFrame should guard it itself and simply pose the setup pose. Pose negates the y scale when flipV is false, and that negated scale stays in the skeleton. PoseFrame writes the scale fresh every call, so this does not accumulate. FindBonePosition applies the state without placing the skeleton, so Build still gets skeleton-local coordinates, as before. The graphic's SetSkin becomes a null check on animation plus a forward. The graphic header loses its private SetAnimationTime. CharacterFrame drops its SkeletonData parameter, and the benchmark main calls it with just the animation and frame.

The skel includes in the graphic shrink to SkelAnimation.h, and SkelAnimation's source gains Skin.h. The graphic's data.skeletonData check in SetSkin goes away, because the skeleton knows its own data.

For tests I want a two-bone skeleton with a "walk" animation translating root from 0 to 60 over one second. I call PoseFrame with frames 30, 90 and -30 at position (100, 200) and scale 2, and expect the tip at x = 160 and y = 180 in every case. That pins the placement, the scale, the y flip and the wrap, including the negative case. A second skeleton without animations checks three things: FindBonePosition returns the setup y of 10, it returns false for a missing bone, and PoseFrame still places the setup pose at (100, 190).